Running the root tool's init on a fresh test root makes the folders but leaves the printer-driver directory without the resource texts (QZ3317VT_RES.DAT). The programs then have no status messages or consumables web site to show. Init should put the shipped resource texts there and report it. If a file is already in place, whether the driver's own or one the user edited, init should leave it alone.

Today init walks the folder layout and prints "made   " or "exists " for each folder, and nothing more. The tool will copy the shipped resource file into the `3` subfolder of the printer-driver directory. It looks first in share/qz3317vt beside the program's bin folder, which covers both an install and the build tree, and then in the configured install data directory. I could have added the file as one more entry in the layout. But a folder is something to create, and this is a copy that needs a source and has a different rule for what already exists, so a separate step after the folders reads better. An existing target is reported as "exists" and left untouched. A missing source or a failed copy exits with 1. The help text and the header comment also have to mention this step.

In the test fixture, the expected output gains one line after the folder lines. It reads "placed " when the folders were just made and otherwise takes the same verb as the folders, followed by the full path and the role text. A new test should check two things. First, the placed file has the same contents as QZ_SHIPPED_RESOURCES. Second, after the test overwrites that file and runs init again, the user's contents are still there.